Tests that build connection texts encode user names and passwords with a local helper whose notion of letters follows the C locale, so non-ASCII bytes can pass through unencoded. The fuzz harness keeps its own separate copy. We want one locale-independent encoder, kept beside the URL decoder.

The encoder in the test helpers uses std::isalnum to decide what passes through. Under a non-"C" locale, isalnum can treat a byte of a multi-byte character as a letter. That byte then goes into the user:password part of ServerAddress::url_tail raw instead of as %XX. The fuzz harness already has a correct ASCII-only version built on is_unreserved, so there are two copies that disagree. Fixing isalnum in the helper would leave them duplicated. The DatabaseUrl library already owns percent_decode, so the encoder belongs next to it. I'll give it a string_view parameter and declare it in DatabaseUrl.h with a comment naming the unreserved set.

Both local copies then go away. The test helper header drops its declaration and includes DatabaseUrl.h, which url_tail keeps using unchanged. The fuzz file drops its is_unreserved and encoder. The library gets its own is_unreserved. The high nibble has to be taken after the cast to unsigned char. Hex stays uppercase, and I can reserve the output length up front. A test should check that the unreserved characters pass through unchanged and that every byte from 0x80 up becomes %XX whatever the locale. It should also check that percent_decode of the encoded text gives back every one of the 256 byte values.